Screen reader users get nothing useful from the reconstructed-signal graph window. The window is not presented as a proper window, and its drawing surface has no name and no description of what it shows. The surface should be named, say when nothing is drawn yet, and say what the drawn signal shows. This matters so that blind users can follow the results.

FrmGrapheSignal today sets an object name, a title and an icon, then places pctGrapheSignal as a bare SurfaceGraphe. Nothing tells assistive technology what the surface is. The shared accessibility setup now installs window and chart roles for the graph windows. It has to run before the window caption is set, so that readers announce this widget as a window. I call InstalleAccessibiliteGraphes() as the first statement of the constructor, the same way FrmGrapheHarmonic does. SurfaceGraphe also calls it, but that runs too late for the window's own caption, so the explicit call here is needed.

Next I give the surface its accessible name from NomGrapheSignal(). I set its bare sentence with DefinitDescriptionNue(TexteSignalNonTrace()) rather than DefinitDescription. That way Efface restores the "not drawn" text after every clear, and TraceSignal's DecritSignalTrace replaces it with the extreme value afterwards. Because notices are deferred to a single-shot timer, a clear followed by a redraw should give one announcement. A test should check that a new window's surface has the name and the "not traced" description, and that after a trace and Efface the description goes back to the bare text.